JPEGs whose EXIF orientation turns them a quarter turn come out shifted by a pixel when they fill the destination. A row or column is left undrawn, and a 2 x 1 picture draws nothing. These images should fill the destination exactly, as an independent decoder renders them.

In draw(), when a picture is turned by a quarter, the code builds a sign-only transform `turn` and places the result at `at`, taken from qRound of target.left() and target.top(). The picture is turned about its centre. When its width and height differ by an odd count, the turned rectangle's corner sits on a half pixel, so target lands at about ±0.5 and qRound can push it a whole pixel off. The drawing then misses the destination by one row or column. For a 2 x 1 picture that miss is everything. I could change the rounding itself, but half-pixel offsets elsewhere would shift too. The narrower fix is for the case where the turned size `drawn` equals `_destination->size()` and both target offsets are within 0.5. There the only sensible placement is the origin, so I snap `at` to (0, 0).

Offsets beyond 0.5, and sizes that don't match, keep the rounded position. The test suite should gain two-pixel JPEGs turned each way by EXIF orientation 6 and 8. Each should export and print exactly as an independent decoder reads it, so both rotation directions are pinned down.